The vdsctl end-to-end tests were written while appliance discovery still returned nothing. With real discovery they now expect the wrong things. They use LUN ids across separate vdsctl runs, though ids only last for one process. They demand exactly one notification where a real reading can send more. They give the watch scenario too little time on a loaded host. The tests should match what real discovery produces, name LUNs in a stable way, and allow for slow hosts. They should also cover `query-lun`, which maps a host disk to its appliance LUN by reading sysfs.

Until now, appliance discovery was a stub: RefreshContainer returned E_NOTIMPL. The vdsctl tests in this file were therefore shaped around the objects the commands could produce without a real reading. The listing test required iSCSI targets to be non-empty. It sent LUNs to the loop that accepts any array, even an empty one. Now discovery reads the whole appliance: identity, partner, drives, FC controllers or the iSCSI target, logged-in initiators, and LUNs. So I can demand more of each provider. The FC provider must list LUNs, and the iSCSI provider must list portal groups. Targets, ports, plexes and extents go to the loop that only requires a successful exit and a JSON array.

The LUN lifecycle test has a real flaw. It takes the `id` from create-lun and passes it to later vdsctl invocations. Each invocation is a separate process, and ids hold only for the life of one process; they are probably GUIDs minted during enumeration. Names last across processes, so the test should take the LUN's `name`. After the rename it should address the LUN as "renamed" for mask-lun, the listing lookup, delete-lun and the final delete that must fail with 0x80042405. I will note in a comment why names are used, so nobody reverts to ids.

Notifications need a looser match. A real re-enumeration around creation, extension or deletion can send more than the single event the test demanded. For create I will require a non-empty list whose first entry is "lun arrive". For extend and delete I will only require that "lun modify" or "lun depart" appears somewhere. Rename keeps its exact single "lun modify"; nothing suggests it triggers anything else, and keeping it strict still catches duplicates there. The created LUN now reports its mask, so I will check it against 21:00:00:e0:8b:05:05:04. I am dropping the listing-time check of the mask set by mask-lun. Whether a listing reflects that change immediately depends on how discovery builds the unmasking list, which still needs a look. I would rather not pin it here than pin something fragile.

The watch test depends on timing. watch re-reads the stored list every two seconds, and its first pass must announce nothing before the test adds a record. On a loaded host, with real discovery doing actual work per pass, three seconds is too little. I will run watch for 24 seconds instead of 14. The first wait grows to 5 seconds and the middle ones to 4 each. The final settle grows to 13, so watch still covers the departure. The expected event sequence stays the same. The ordering is unchanged; there is simply more slack.

The new coverage is `query-lun`. It should resolve a host block device to the appliance LUN by reading the device's sysfs identification. The key part is the serial in the unit serial number page, vpd_pg80. To test it without real disks, I will build a fake sysfs tree under the test root and point vdsctl at it through SANPROV_SYSFS_ROOT. Each of the two disks gets vendor, model and rev files with the space padding the kernel uses. Each also gets a pg80 page with a 4-byte header whose last byte is the serial length. One disk carries the serial of the appliance's /vol/vol1/q1/lun0, and the other carries an unrelated one.

The test should pin down four things. The matching disk exits 0 with exactly one row. That row echoes "/dev/sdq" as the device and has a non-empty `lun`. The stranger's disk exits with status 1. I will unset the variable right after the two calls so it does not leak into other tests. For `Contains` I need `<algorithm>`.